When the help page, the output file or its folder is opened from the main window, a failure goes unnoticed. If the desktop cannot open the path, nothing happens and no message appears. That covers a file that was moved, a missing xdg-open, and a file type with no program set up for it. The user cannot tell a broken click from a slow one, and cannot tell what to fix. Opening should report failure in a warning box that names what could not be opened and gives the likely reason in one plain sentence.

Right now QtDesktop::OpenPath hands the path to QDesktopServices::openUrl. A web address goes in as a URL and anything else as a local file. The bool it returns is thrown away, and the Desktop interface even says the result is never examined. Callers such as tbtnHelpClick and bbtnOpenClick therefore cannot react. The cause is in the interface itself: OpenPath returns void. So I am changing it to return a QString that is empty when the desktop took the path and otherwise holds one sentence of reason. That matches the convention PowerOff already follows. The forwarding desktop wrapper has to pass the string through.

openUrl only says yes or no, so I build the reason myself. I check first whether a non-link path exists, because that is the most common and clearest failure: it was moved, renamed or deleted. If openUrl then fails, the likely causes on Linux are a missing xdg-open, no browser for a link, no file manager for a folder, or no handler for the file type. I put that choice in a free function, OpenFailureReason(link, folder, openerInstalled), so a test can pin every branch without starting anything. The check for xdg-open via QStandardPaths::findExecutable happens only on the failure path. Tests should cover that a missing opener takes priority over the other three, and that link takes priority over folder.

The message box should come from the callers, not from OpenPath. I plan a small OpenOrSay helper that takes a label like "The help page" or "The folder". While in this code I am also adding ShowDetailedMessageThen. It is a box whose details sit behind "Show Details". The default implementation adds the details after the text, with one blank line between. ShowMessageThen becomes the empty-details case of it, so the Qt box code lives in one place.

There are edge cases. An http or https link skips the existence check. An empty reason must still mean success, so OpenOrSay stays quiet in that case. A folder that vanishes between the caller's DirectoryExists and the open falls through to the "does not exist" sentence, which is still accurate. Every Desktop implementation, test fakes included, probably needs its OpenPath signature updated.